The comm port sources and their tests do not match the formatting style the rest of the project uses. Access specifiers sit flush at the left margin, trailing comments are set two spaces after the code, and several long lines run past the column limit. Running the project's formatter over these files therefore produces noise. That noise buries real edits in review and makes any format check fail. I want these files brought in line with the formatter's output so that reformatting leaves them untouched. Nothing about how the port or its tests behave should change.

Today the test fixture `CommPortThreads`, the pty fixture `CommPortPty` and `CFakeSerialDevice` all write `protected:`, `public:` and `private:` at column zero. Trailing comments such as "closed: nothing to do" and the closing "namespace" comments are separated from their code by two spaces. Some statements are long single lines that overrun the limit: the `WaitFor` assertions that look into `m_line` for `nWriteAttempts` or `writes.size()`, `IsPseudoTerminal`, and the `m_txQueue.erase` call in `WriterThread`. Other statements were wrapped by hand in a shape the formatter would not pick, such as the `std::clamp` drain computation and the `Open` calls in the pty test.

The cause is simply that these files were not passed through the formatter with the project's settings. Those settings probably indent access specifiers by half the indent width, use a single space before trailing comments, and break over-long call arguments after the opening parenthesis when that fits. The fix is to run the formatter over each affected file and accept its output, not to tidy lines by eye. A hand edit would likely drift from what the tool produces and reintroduce the same churn the next time someone formats.

The result has to be purely mechanical. Every lambda, every condition (for example `> chunk`, `== 1u`, `> 0`) and every argument order must come out token-for-token the same, only re-laid. In `WriterThread` the aligned comments on `nChunk` and `nWritten` get re-aligned to one space after the longer declaration. That is whitespace only. The `Close()` comment in `Open` about joining the reader keeps its wording.

A few spots need checking after formatting. In the pty test, the `EXPECT_EQ` comparing the cancelled prefix of `got` against `cancelled` gets split across lines. I should confirm it still compares the same two `Bytes` ranges, built with the same `static_cast<std::ptrdiff_t>(nCancelled)` offsets. The symlink path expression for the "relmuth-port-link-" name moves its break point but must still join the temp directory and the pid-suffixed name. `WaitWritable` in the fake device keeps its predicate on `bStopped` and `nWriteCredits`.

The change covers the threaded test file, the fake line and device header, the port implementation and the pty test together. Formatting only part of them would leave the check still failing. Other files in the project may need the same pass, and that still needs a look.

No new test is needed, because there is no behaviour to pin down. What matters is that everything still compiles and the existing `CommPortThreads` and `CommPortPty` suites pass unchanged. That shows the reformatting touched layout only. A second formatter run over these files should report no differences, and that is the real acceptance criterion.